Looking up a class by its full name during compilation is slow. Every call to IsIdentificatorClassSpecification walks every Kernel::Class and builds each one's full name again. Large models call it many times, so compile time grows with classes times lookups. I want lookups to be cheap after the first, with results unchanged. The first class of a given full name in extent order must still win. Case-insensitive matching must still apply when _TARGET_ is 1. `cls` must end on the found class, or be null when nothing matches.

Today the function runs First/Next over "Kernel::Class" and calls GetKernelElementFullName on each class. It compares the result, lower-cased on both sides when _TARGET_ == 1, and stops at the first match. The cost is building the full name, and it is paid again for every class on every lookup. The compiler never creates, deletes or renames a class, so a name-to-first-class answer stays valid once it is found.

My plan is a function-local static index from full name to the ObjectId of the first class with that name. The key is lower-cased when _TARGET_ is 1. The index is filled lazily by one persistent walk that resumes where the last lookup stopped. It stops as soon as it reaches the wanted name. I don't build every name up front, because building a name may end the run, and the old code never built names past the match. try_emplace keeps the first class per key, so a later class with the same name does not override it. The index is cleared and the walk restarted whenever RepositoryUser::generation() or _TARGET_ differs from the values recorded with it. Comparison mode matters: with _TARGET_ 0, "People::PERSON" and "People::person" are different keys.

The caller relies on where `cls` ends up, so I still walk `cls` from First. I compare only CurId against the wanted id, with no name building. That leaves `cls` on the class, or past the end and null when the id is badObjID. The test should cover several things. A lookup of "other" should be followed by "PEOPLE::person" and still find person. A miss on "Person" should leave `cls` null. A twin class "PERSON" should be resolved exactly once _TARGET_ is 0.